The main window and its pieces still carry names like frmMain, cmbAutos, cmbSprache, SSTab1–3, errorWindow, frmError and frmExport, plus handlers such as cmdOpen_Click and cmbSprache_Click. These names are half German, numbered, and tied to their control type. They say nothing about what each control is for, which makes the window hard to read and extend. The main window, its controls and its slots should have names that describe their purpose. The screenshot tool and the tests that reach into the window need to follow the new names and keep working exactly as before.

Right now the main window class is frmMain, declared in ui/frmMain.h. Its public members are the checkboxes chkKeepLayout and chkBackupFirst, the combo boxes cmbAutos and cmbSprache with their group boxes FrameAutos and FrameSprache, the page sets SSTab1 (handling), SSTab2 (vehicle definitions) and SSTab3 (colours), the error window errorWindow of type frmError, and exportWindow of type frmExport. Its slots follow the cmdX_Click pattern. The screenshot program's main creates a frmMain and drives it through these members. It picks English via cmbSprache plus cmbSprache_Click, selects vehicles through cmbAutos, flips pages on SSTab1/2/3, and resizes and saves errorWindow.

I'm renaming by purpose, not by widget prefix. The class becomes MainWindow in ui/MainWindow.h, with setObjectName changed to match. The controls become keepLayoutBox, backupFirstBox, vehicleFrame, vehicleChooser, languageFrame and languageChooser. The page sets become handlingPages, vehicleDefPages and colourPages, named after the classes they already are. The error window becomes problemsWindow of type ProblemsWindow, and the export window becomes exportDialog of type ExportDialog. The slots become verbs: openDocument, save, saveAs, createBackup, revertToSaved, showAbout, showManual, importVehicles, exportVehicles, quit, showChosenVehicle and switchLanguage. One alternative would be typedefs or forwarding aliases for the old names, but that keeps both vocabularies alive. A clean rename is simpler because every caller sits in this project.

Some names stay as they are. The inner widgets of ColourPages, such as lstColors, lstCarColors and lstColors_Click, are out of scope here. The screenshot output file names, including "error-window.png", stay unchanged so that documentation referring to them still works. The object names given to widgets (chkKeepLayout and the rest) change too, so anything that looks widgets up by object name probably needs checking. Saved settings keyed on those names are worth a look as well. The new member names are longer, so some setCurrentIndex(findText(...)) calls no longer fit on one line and get wrapped.

Other callers have to follow. The display tests use pagesOf and visitPages, which reach SSTab1–3 and cmbAutos, and those must switch to the new members. The frmError and frmExport headers move to their new names, and every include of ui/frmMain.h has to be updated. Because behaviour must not change, the existing tests are the check. The showing tests walk every page and every vehicle entry, half of the list in each language, and the screenshot run must still produce the same images from the same steps. A successful build is the main sign that no old name is left behind.